Filtering a data set over a large, paged table is slow. Every row is tested by turning each field into a value first, even when the field's stored bytes alone would decide the test. Rows not read yet are fetched a page at a time as the filter reaches them. Nothing lets the file skip rows that a plain text-prefix condition already rules out. Filtering should give exactly the same rows as today, for every case and partial-compare option, but far faster on big files with simple conditions over data fields.

Today FilterExpression knows its fields only by name and index. After bind() it holds m_fields and m_indices, and matchesIndexed() asks a callback for a QVariant for each field it meets. For a paged SQLite table, DataSet::acceptRow therefore builds a value for every field of every row. rebuildView visits the rows one by one, so loadPage reads rows that have not been read yet as it reaches them, a page at a time. The expression never learns which stored column lies behind a field or what type it has. That means it cannot compare the encoded cell bytes directly, and it cannot tell the table anything it could narrow by.

I'll add bindColumns(), which takes a callback mapping each bound index to a pair of column and FieldType, with column -1 for fields read only as values, such as calculated or looked-up fields. The result goes into a per-slot m_columns. matchesCells() then takes the row's cell block, the wide flag and the column count. It decides from the stored bytes where it can and falls back to value(index) for the rest. Its result must equal what matchesIndexed() gives. slotColumns() and matchesSlotCells() let the table evaluate the filter itself over CellView slots, for which every slot needs a column. requiredPrefixes() reports the conditions every kept row must meet: the slot holds text starting with an ASCII prefix, folded to German lower case when case-insensitive, or holds a value that is not text. The table can turn those into index ranges through prefixRanges. I declare CellView forward and include Values.h for FieldType and QByteArray for the prefix, so the header stays light.

I prefer this to a second, cell-aware expression class. The parse tree and its semantics stay in one place, and the new entry points share the node evaluation through the NamedValues, IndexedValues, StoredCells and SlotCells adapters.

Edge cases need care. The edit buffer and Partial rows have no cells, so DataSet must still use matchesIndexed for them. A prefix is only valid when it is ASCII, because the folding and collation differ otherwise. A "not text" value must still count as kept. Calling matchesCells without bindColumns must fail rather than guess. Tests should check that matchesCells and matchesIndexed agree across types, null cells, wide rows, case folding including umlauts, and partial compare. They should also check that requiredPrefixes never drops a row the full filter keeps.